The answer-store source file has drifted from the project's formatting rules. Some blank runs between sections are two or three lines long instead of one. The chained `.withDetail(...)` call in the writer lock's "file already open" failure is indented and wrapped differently from how the formatter lays it out. Nothing in the behaviour is wrong. The file just needs to match the configured formatter again so that later diffs stay limited to real changes and a format check passes cleanly.

The file contains several spots the formatter disagrees with. There is a doubled blank line after `notNull` and another after the closing brace of `WriterLock`. After `removeAnswerStore` there is a run of three blank lines. In `WriterLock`, where `flock` fails and it throws `Failure(kFileAlreadyOpen)`, the `.withDetail(` sits on its own line with its arguments indented further underneath, and the formatter would instead lay out the continuation with the arguments aligned after the opening parenthesis. I only collapse the blank runs to one line and reflow that throw. The concatenated Czech message, the `storeFile(storePath, pupil)` prefix, the `next` text and the error code all stay exactly as they are, so what the user sees is unchanged.

I am not going to hand-tune the layout to my own taste. Running the formatter is the only way the result stays stable on the next run. The same pass also touches other files: an include order where `QSet` moves after `QPushButton`, a wrapped `.arg(` in the pupil-session code, and long `fetch<>` and `QCOMPARE` lines in the tests. No test needs to change for this, because no logic moves. The existing answer-store tests that expect `kFileAlreadyOpen` from a second writer, a move or a remove should still pass as they are. The build and a format check are the things to confirm.